The bench host currently runs on the driver's own thread, so its polling competes with the driver's waiting and pumping. The host should run on its own thread. The driver still has to be able to check whether the start was reported and when the ring was last empty, and those checks must stay correct across threads.

In this header, startReported_ is a plain bool and lastEmptyRing_ is a plain qint64. StartReported() and, probably, LastEmptyRingNs() just return them. That works while everything runs on one thread. In ScenarioRun, though, the host is now owned through a HostThread, and work is marshalled with Call(). The start check and the settle check still read Host().StartReported() and Host().LastEmptyRingNs() directly from the driver thread while the host thread writes them. That is a data race. I make both members std::atomic. Each is a single flag or timestamp that is read on its own, so an atomic is enough; a mutex or a Call() round trip on every pump iteration would be heavier. I also note in the comment that StartReported is safe from any thread.

Other host state, such as linked_, the counters, acknowledged_ and ledger_, stays as plain members. It has to be reached through Call() or be read only once the host is quiet. The later figure reads in ScenarioRun still need a look against that rule. Writes to these two members inside the .cpp work unchanged with atomics. A test should watch the start report and the settle wait under a thread sanitizer.